Today `morvex qvd import` is not all or nothing. When a CSV row is bad, or a later error happens, the records added before it stay in the file, and the command reports how many. If the process is killed partway, an unknown part of the CSV has landed. Re-running the import then hits duplicate keys, and the user has to clean up by hand. The import should either add every record of the CSV or leave the file exactly as it was. The usage text and the `import` help should say so, and should mention the memory cost.

`run_import` opens the file and calls LOGOUT to start a transaction. If that fails, it quietly carries on without one, so each ADD commits on its own. When it does have a transaction, it commits every `ImportBatch` (10000) records and starts a new transaction. The `stop` lambda commits whatever is pending before it reports an error, then prints "N records were added before the error". The batching is deliberate: it keeps the staged changes small. But it means a failure at row 25002 leaves 25000 records in the file. A kill between batches leaves a partial import that nothing reports.

I want one transaction for the whole run. If LOGOUT fails, that becomes a hard error ("cannot start the import's transaction"), because falling back to per-record commits would quietly break the promise. `stop` calls ROLLBACK and prints "nothing was imported". The end of the loop does a single COMMIT, and a failed commit goes through `stop` as well. That drops the `commit` lambda, `committed` and `in_transaction`. `ImportBatch` becomes `ProgressEvery`, because it now only paces the progress line. That line should read "records read" rather than "records imported", since nothing is on disk until the end. When progress was shown, I append ", committing..." so the pause at the commit is not mistaken for a hang.

The cost is memory: every staged change lives until the commit. I state this in the help text with the figure of about 300 bytes for a Customer record, rather than hiding it. I could keep the batches and undo the committed ones on error, but that would not survive a kill. It would also need the driver to know which records belong to the run, so one transaction is the simpler and more honest design.

A single long transaction exposes a driver problem. In `QvdFileDriver::Add` and `Put`, a failure in `StageMemos` calls `store.Rollback()`, which drops everything staged, not just the failed statement. In a transaction that throws away earlier, successful statements while the transaction goes on. The import would roll back anyway, but other callers would not. So the store needs a savepoint per statement, with `RollbackTo` taking back only that statement's changes. The staged map probably has to become something that records the order of changes, and `get`, `seek`, `Put` and `Erase` have to go through it. The driver takes the savepoint right after the write lock, and rolls back to it on the memo error path.

Some edge cases. An empty CSV still commits an empty transaction, which should succeed. A CSV read error after the loop goes through `stop` and rolls back. Whether a kill before COMMIT really leaves the file untouched depends on the driver not writing staged changes early; the help now promises that, so I should check it. The first usage line changes to "fields, all or none". The verb help drops the sentence about records added before the bad row staying.

Tests should pin this down. A bad row at line 3 reports its line and "nothing was imported", and the Customer file stays empty. The 25000-row import that fails on a duplicate key at line 25002 still shows "20000 records read" and leaves the file empty. On the driver side: inside a transaction, ADD a record and PUT it, then make a PUT fail with error 90 by using a blob over the segment limit, then make a further ADD fail. After COMMIT the file should hold one record with the earlier blob.